On 8-8-8 surfaces, additive and tinted blits still run a per-pixel loop over each run. Stretched blits still blend sample by sample. The memory-image path and the white normal blit already use row kernels, so these are the slow paths that remain. Sprites drawn with a tint or additive glow, and any scaled sprite, pay for it every frame. These blits should go through the same vectorizable row blending. The output must stay bit-exact with the current per-pixel formulas, and blitting must not allocate per call.

Right now BltRunsLoop walks the source row run by run. For the additive case it checks whether the run's first pixel has any color (first & 0xFFFFFF) and then blends pixel by pixel, stepping dx by dirX. The tinted path does the same kind of per-pixel work. StretchLoop recomputes sy for every destination row, looks up px[rowBase + cols[j]] for each column, and blends each pixel on its own. None of this reaches the row kernels in BlendKernels::Active(), which now provide additive888, tinted888, nativeOver888, nativeOver565 and paletteCopy. The additive row helper that lived next to the memory-image code is being folded into those kernels, so both callers end up sharing one implementation.

For the run loop, I only take the fast path on Format888 and only left to right (!mirror). A mirrored blit writes backwards, and the kernels process forward contiguous spans. Mirrored blits keep the old loop. A run is drawn when it is non-black for additive, or has nonzero alpha for tinted. I test only the run's first pixel, the same test the old loop used, so the skip behavior is unchanged. I then extend the span across following runs while their first pixels are also drawn, capping each run at src.mWidth - i - length. One kernel call covers that whole stretch. That matters for palettized images. The kernels need 32-bit native values, so NativeSpan expands palette indices through paletteCopy into a scratch row. Non-palette images just get a pointer into the source. Could the kernels receive pixels that the old loop would have skipped inside a drawn run? They take care of that themselves. They leave black pixels (additive) and zero-alpha pixels (tinted) alone, so merging runs cannot change the output.

The additive kernel takes three factors. White is encoded as 256 per channel, which the kernel treats as "the channel itself". I precompute these into TintFactors::add so callers don't branch. The value 256 can't come from a real tint, since c' is at most 255.

For stretching, the samples for a destination row depend only on sy, so I gather them into a row in destination order and reuse that row while sy repeats. Magnified vertical scaling hits this all the time. Mirroring is handled while gathering, by writing samples[width - 1 - j], so the kernel always sees forward data. On 8-8-8 every mode goes to a kernel: additive, white normal via nativeOver888, or tinted. On 5-6-5 only white normal has a kernel (nativeOver565). Additive and tinted 5-6-5 fall through to the existing loop. Other formats are untouched.

For scratch space I use a thread_local vector that grows on demand and never shrinks. That avoids an allocation per blit and stays correct if blits run on several threads. The pointer it returns stays valid only until the next larger request. I need to watch that NativeSpan and StretchLoop never hold two such rows at once. NativeSpan is only used in the run loop, and StretchLoop takes its own row before blending, so they don't overlap.

Tests should compare every kernel against straightforward per-pixel formulas on every dispatch level. That means additive with white and tinted factors, with and without source alpha; tinted 8-8-8 including the fully opaque shortcut; and the 5-6-5 over. Row lengths should cover every tail of the 4-, 8- and 16-pixel steps, plus some long rows. The kernels must also leave skipped pixels untouched. Ideally a blit-level test also checks runs with palette sources and mirrored stretches.